The text-to-HTML fuzzer keeps stopping on one known finding: a message whose HTML contains "%%" does not arrive unchanged in the rendered line. Until that is fixed, I need a way to let fuzzing continue past it, opted into with FUZZ_ALLOW_TEMPLATE_MARKERS=1, as FUZZ_ALLOW_CONTROL_CHARS=1 already does for control characters. By default the check must stay strict.

Right now LLVMFuzzerTestOneInput ends by requiring that the rendered `line` contains the message's `html`, and fails with "the message's HTML was changed in the line" if it doesn't. A "%%" in the message probably collides with the markers in the line template, so the substituted line no longer holds the HTML as it was. That still needs a proper look. Meanwhile this one finding hides everything the fuzzer could find behind it. I'll follow the existing pattern: a file-level `allowTemplateMarkers` flag, read from the environment in LLVMFuzzerInitialize next to `allowControlCharacters`. I'll also update the header comment so it states the invariant that the message arrives unchanged and names both opt-out variables.

I'll relax only that final check, and only when the HTML actually contains "%%". Filtering such inputs out before rendering, as the server-input harness does for possible MOTD lines, would also skip the origin-markup and control-character checks for those inputs. That is more than I want to give up. One cost remains: a different change to a message that also contains "%%" goes unnoticed while the flag is set. A test should pin down three things. With the variable unset, an input containing "%%" still fails. With it set to "1", that input passes. Inputs without "%%" are still checked either way.